When a client opens the render stream with a plain (non-extensible) AC-3 format, which is the only way the wave filter opens AC-3, the S/PDIF non-audio bit is never set, so the compressed stream goes out flagged as audio. A plain PCM client opening after an extensible AC-3 client also keeps the stale data flag. The non-audio bit should follow the format's tag whether the format is plain or extensible.

Today WriteFormatRegisters writes the rate code to kSpdifRegister whenever the rate matches an entry in kRateCodes. It touches the kNonAudioMask bit only when wFormatTag is WAVE_FORMAT_EXTENSIBLE. For a plain WAVEFORMATEX the bit is left as it was. A plain-tag AC-3 open therefore inherits whatever the previous stream left there, usually audio. A plain PCM open after an extensible non-PCM stream inherits the data flag. The guard exists because of a belief that only the extensible SubFormat says what the payload is. But StreamFormatTag(format) is already what decides the value inside the guarded branch, and it is probably meant to give the effective tag for either layout; I should confirm that it returns the plain tag when the format is not extensible. So I drop the guard and always write the bit: clear when the tag is PCM, kNonAudioMask otherwise.

The early return when m_pRemapHal is NULL stays as it is. The header comment describing register 0 also needs to say the bit follows the plain or extensible tag. Tests should check four cases: plain AC-3 sets bit 1, plain PCM after extensible AC-3 clears it, extensible PCM clears it, and an unlisted rate still writes no rate code.